Two gaps in the video encoder. First, probing settles on the first software encoder that opens, even one that holds frames back before releasing packets. Software encoders should be tried at the session's size, without each trial logging "Video encoder initialized". Second, converting a captured picture and encoding it happen in one call, so the capture thread cannot grab the next frame while the encode runs.

Today `encode_pixels` does everything in one go. It checks the picture against `config_.width`/`config_.height`, scales it into `picture_` with `sws_scale`, sets `has_picture_`, and calls `send_and_receive`. The capture thread therefore stays busy until the packet comes back. `encode_again` already encodes the kept picture, so the cleanest split is to move the checking and converting into a separate virtual method that returns `std::expected<void, EncoderError>`. `encode_pixels` then becomes that method followed by `send_and_receive`. A size mismatch has to come back as the same `encode_failed` error, forwarded unchanged. The interface comment on `encode_again` needs updating to say it encodes the last picture loaded or encoded. The test fake encoders must implement the new method, and one of them should check that a capture happens while an encode is waiting.

For the probe, trial encoders are opened through the explicit-tuning `create`. Its info line is unconditional now, so every trial would announce itself. I'll add a quiet-or-logged parameter that defaults to logged, so benchmark callers stay unchanged. The probe tests should check three things: only the chosen encoder logs its tuning line, software candidates that are passed over are not required to leave a failure line, and the chosen encoder releases the first picture's packet without a flush.